The fixed-step scene tests build their own physics engine, timer and scoped engine, and publish them through the engine test hooks. New tests of scene physics queries, such as raycasts and sweeps, need the same setup. Today each suite would have to copy it. One shared setup is wanted, so that every suite gets an initialised physics world the same way.

Right now FixedStepTest derives from ::testing::Test. It owns a PhysicsEngine, a Timer and a TestSupport::ScopedEngine. Its constructor checks that myPhysics.Initialize() succeeds, then installs the timer and the physics engine through EngineTestAccess. That is exactly what any test touching scene physics needs. Scene is gaining Raycast, Overlap, SweepSingle and Sweep, which will need tests that create a scene with a physics world. I would rather lift that setup into a shared fixture in ScenePhysicsFixture.h than have a second suite duplicate it, or have query tests inherit from a fixture named for fixed stepping. The fixture probably needs to live in the SceneTest namespace.

FixedStepTest then derives from SceneTest::PhysicsEngineFixture. It keeps only what is specific to it: myNow, started from myTimer.GetStartTicks(), plus the Frame and probe helpers. That means the base must expose myTimer as an accessible member with the same name, and it must finish installing it before the derived constructor runs. The existing fixed-step tests should pass unchanged. Any failure there points to the base fixture's initialisation order or its member names.